Filling the sale-demand grid from a GetMetalSaleDemands reply costs too much. Each page is decoded into a full list of records first. Then every row keeps a separate heap string for each of its cells. Then the currency's rounding rules are looked up again for every row, although a page usually uses only a few currencies. The grid should fill from a reply with less allocation and less repeated work. It must still show exactly the same texts, numbering, marks, own-warehouse choice and per-currency amounts. It must still show no more rows than the count given or the records sent.

Today `SaleDemandList::Fill` calls `core::DecodeResponse` on the whole reply. It takes the smaller of `FindCount` and `RecordCount()`, then calls `ReadSaleDemandRow` once per record. Each call builds a `CurrencyAmounts` from the reference data and the row's currency. It also fills `std::array<std::string, SaleColumnCount> Cells`, one allocated string per column. So a page pays for the decoded record set, a currency lookup per row, and a dozen or so strings per row. None of that is needed after the row exists.

My plan is to move the page loop into the rows module as `ReadSaleDemandRows(response, firstNumber, limit, data)`. It walks the records with `SaleFieldIndex.ReadRecords` and stops as soon as `limit` rows exist, so nothing past the limit is read. `limit == 0` returns at once. I keep one `std::optional<CurrencyAmounts>` and re-emplace it only when `Currency()` differs from the current row's `VALUTA`. A cache keyed by every currency would also work. But rows usually come grouped, and the single comparison is simpler and keeps the rules correct whenever the currency changes back and forth. Something else needs a look: this depends on `CurrencyAmounts` exposing the currency it was built for, and on `ReadRecords` being able to stop early when the callback returns false.

For the cells I add a small `CellTexts` class. It holds one `std::string` with all the texts concatenated, plus an array of `uint32_t` end offsets, and `operator[]` returns a `string_view`. That is one allocation per row instead of one per cell. The per-row builder now gathers `string_view`s: fields straight from the record, the row number written by `std::to_chars` into a stack buffer, and locals for the VAT percent and amounts. It hands them all to the constructor in one go. The locals must outlive that call, which they do because the constructor copies. The offsets are 32-bit, so the constructor sums the sizes first and throws `std::length_error` at `uint32_t` max or above. The VAT branch now compares the local `vatPercent` string against `NoVat` instead of reading back a cell. A `DecimalError` still leaves price, VAT sum and cost blank, just as before.

Callers change with this. `Fill` uses the new function with `max(FindCount, 0)` as the limit and shows the blank row when the result is empty. It finds the reselected row with `find_if`. `MayAddToPurchaseList` compares a `string_view`. `CostInBynHint` takes the currency as a view and copies the cost into a string before erasing spaces. The header no longer needs `core/codec.h`. The source files that still use it include it themselves.

Edge cases include a negative `FindCount`, which is clamped to zero, and a reply with fewer records than the count, where the walk simply ends. Column 0 begins at offset 0. An empty VAT percent still becomes `NoVat`. The own warehouse is still picked when `SELF_DEMAND` is 1.

The tests should build one page that mixes the currency cases. They should check each row's amounts under its own currency's rules and its number running `5 + i`. The limit needs pinning down too: 2 of 3 records gives 2 rows, 20 gives 3, and 0 gives none. The painting and hint tests must now build rows through `CellTexts`.